The merge page and the other window classes sit in the global namespace. They also pull the length probe from the media layer, even though the probe belongs with the library code. The interface code should live in its own namespace and take the probe from the library side. That keeps layering clean and stops name clashes with other modules.

Right now MergePage is defined at global scope. It includes media/recording_length.h and takes a media::DurationProbe in its constructor. The window builds it with media::ProbeDuration. That ties the interface code to the media layer just to read a recording's length, and the duration cache and merge list it already works with are in library. So I'll point the include at library/length_probe.h and switch the probe type to library::DurationProbe. The window will pass library::ProbeRecordingLength.

I'll also wrap the MergePage definitions in namespace ui, matching the header, where TableFiller and TitleBand forward declarations move inside ui too. Some code here probably uses GuiText unqualified, so it needs a using for i18n::GuiText. Callers outside ui, mainly the tests, need using declarations for ui::MergePage, ui::DRUI and the rest. The tests already build MergePage with a probe, and they should keep passing once they use library::DurationProbe. That pins down that the behaviour stays the same, though the constructor's probe parameter changes type from media::DurationProbe to library::DurationProbe.